Exporting a list to a dBASE file has three problems. Columns whose names match after truncation to the 11-byte field-name limit, or differ only in case, produce duplicate field names. Write failures go unnoticed: a record that cannot be added or stored, or a table that does not close cleanly, still reports success. Nothing reports progress, so exporting a very large list looks frozen and cannot be cancelled. The export should produce distinct field names, report any failure, and let the caller show progress and stop part way. The game list's new export command and the command-line export both depend on this.

Today `wxDataModelWriteDBase` turns each model column into a `DBF_FIELD_DEF` through `FieldFor` and creates the table. It then adds and fills one record per row. When `AddRecord` fails the loop just breaks. The result of `PutRecord` is ignored, and so is the result of `Close`. The function returns true whenever `Create` succeeded. If `Create` fails, it returns false but leaves the stream open. Since the table normally closes the stream itself, that stream is probably never closed on that path. I'll close it through the caller's `DBF_IO`, falling back to `dbf_stdio_io` when `io` is null.

Field names are the other problem. A column title longer than 11 bytes is cut down, so two long titles with the same start collide. A dBASE reader probably also treats names case-insensitively. I'll run one pass over the field list after it is built and before `Create`. That pass truncates each name to 11 bytes and compares it with `strcasecmp` against the names already kept. On a clash it swaps the tail for a number starting at 2, shortening the stem so the name plus number still fits in 11 bytes. Doing this once on the whole list, rather than inside `FieldFor`, is what makes the earlier names visible. The first field with a name keeps it unchanged, so ordinary exports look the same as before.

For progress I'll add a `std::function<bool(unsigned, unsigned)>` parameter that receives rows done and the total. Calling it for every row would be wasteful on huge lists, so it runs every 1000 rows and always on the last row. A false return means the user cancelled. I fold it into the same `written` flag as write failures, so the loop stops. The table is still closed, leaving a well-formed file with the rows written so far, and the function returns false. The row count is read once. An empty or null callback is allowed. The header declaration has to change to match, and existing callers need updating or a default argument. The game list pane plans a progress window only for lists longer than its own threshold, and the CLI export may pass no callback at all.

The final result is `table.Close() && written`. Close runs even after a failure, so the file is finalized and the stream released either way.

Tests should cover several cases. Two columns whose names differ only in case should come out as distinct field names. Two long titles sharing their first 11 bytes should stay within 11 bytes and get a numbered tail. A stream that fails on create should return false and have close called once. A write failure part way should return false. A callback should see a call at 1000 rows and one at the final count, and returning false should stop the export and make it return false.